The end-to-end harness can only start Torvane bare. It cannot reproduce how Explorer starts it: a drop on torvane.exe, the 发送到 menu, or 打开方式, each of which passes file and folder paths on the command line. Those paths often contain Chinese, emoji, Korean, ampersands or percent signs. The harness also has no way to run a second instance and wait for it to finish. That is needed to check that a second start hands its paths to the first.

We need tests that launch Torvane with arbitrary Unicode arguments and that run a helper program to its end within a time limit.

Today `DebugLoop` builds a narrow command line from `folder_` plus "\\torvane.exe" and starts it under `DEBUG_ONLY_THIS_PROCESS` with `CreateProcessA`. It uses `Paths().root` as the working directory and passes nothing after the quoted program path. The narrow API cannot carry names like "旅行🎉 a&b %PATH% 한국어.mp4". Anything outside the ANSI code page would be lost or mangled before Torvane ever saw it. So the new handover tests could not drive the program as Explorer does.

I'll switch the launch to `CreateProcessW` with `STARTUPINFOW`. The folder and root are still ANSI strings in the harness, so I need a way to widen them. The harness already has `Recode` and `FromUtf8`, so a small file-local helper that recodes from `CP_ACP` to UTF-8 and then widens is enough. The new test file widens paths the same way. Converting the whole harness to wide strings would touch far more than this needs.

The arguments are stored in a new `arguments_` member, set through `SetArguments` before `Start`. They are appended after the quoted exe path with a single space, and only when non-empty. That way a bare start keeps the same shape as before: just the quoted exe path. I pass the arguments through verbatim rather than quoting them myself, because the tests need to control quoting exactly. One case passes a quoted path, another an unquoted one, matching what Explorer writes.

For the second-start scenario the test needs to run torvane.exe again, outside the debugger, with a Unicode command line. It also needs the exit code. `RunProgram` is narrow and captures output, so I'll add a separate `RunToEnd` that takes a wide command line and a timeout in milliseconds. It closes the thread handle immediately and waits on the process. If the wait returns `WAIT_OBJECT_0` it returns the exit code. Otherwise it terminates the process, so a hung second instance doesn't leak, and returns nothing. It also returns nothing if `CreateProcessW` fails, which the test cannot tell apart from a timeout by asserting on the value.

The tests should pin down several outcomes. A single odd-named MP4, quoted or not, is opened. Several files or a folder land in batch.queue as rows. A non-MP4 file gets the drop notice. A second start hands its paths to the first and exits within the timeout.